On the on-screen keyboard, "Limpar" does not clear the box. It closes the keyboard at once and answers "@", so the field's value is emptied. Someone who only wants to retype a message from scratch loses the chance to do so. There is also no way to move the cursor on a touch screen, so a typo inside a long text can only be fixed by erasing back to it. Limpar should empty the box and leave the keyboard open. Emptying the value should still be possible as a separate, explicit action, and also by confirming an emptied box. The cursor should be movable within the text.

Today the header's comment and the Answer() contract say Limpar answers "@". In the constructor, key_clear calls Finish("@", true), and both OK and returnPressed call Finish(edit_->text(), true). So clearing and confirming an empty value are the same immediate action, and an emptied box confirmed with OK would answer the empty text. Callers read the empty text as Cancel. That is the real trap: a person who erases everything and presses OK gets "keep the old value".

I keep the "@" answer, but on its own key, key_empty ("Deixar vazio"), which still finishes at once. key_clear becomes an edit-only action placed beside the box. OK and Return both go through a new Confirm(). Confirm() answers "@" when the box is empty and the starting text was not, which is why I keep the starting text in initial_. When the keyboard opened on an empty value and OK is pressed, it should still answer "" as before, meaning nothing changed. I add left and right keys that call cursorBackward and cursorForward, and a tap in the text moves the cursor too. The space key narrows to make room.

The doc comments in this header and on TecladoAlfanumerico need updating. The old test expecting key_clear to answer "@" has to go. The new tests should pin down these cases: clear then type then OK gives the typed text; clear then OK gives "@"; Deixar vazio gives "@"; OK on an empty start gives ""; arrows insert mid-text. Each case that presses OK should also check that the keyboard is still visible before OK.